Two benchmark programs each carry their own copy of the same boilerplate. Each has a steady-clock alias, a seconds helper, a die-on-error helper and a splitmix64 random generator. Each also has the same run of project set-up calls: the settings tables, their data-source definitions, the import columns, the model, the generated definitions and the empty data tables. The copies differ only in the random seed. They should share one implementation, so that a fix or a new benchmark does not mean editing several places. Each benchmark must still generate exactly the same data as it does today.

Right now this benchmark and a sibling one each define, inside an anonymous namespace, a `Clock` alias for `std::chrono::steady_clock`, a `Seconds` helper, a `Die` that prints the message to stderr and exits with status 1, and an `Rng` struct implementing splitmix64. The two `Rng` copies are identical except for the default value of `s`: 0x6121d5eedULL here and 0x5eed5eedULL in the other. Both `main` functions also repeat the same set-up. It runs a `RunScript` that creates `settings_Project` and `settings_ProjectSettingsTable` and seeds the DataState/DataSource keys. Then it registers those two tables with `SetDataSourceTable`, calls `SetImportColumns`, and finally calls `InsertModel`, `GenerateDataSourceTableNewFromModel` and `CreateDatabaseTables`, with a `Die` after each step. The only thing that differs between the two is how the model is built: this file assembles a Root node in place, and the other calls `Model()`.

I'll move all of it into a small header-only support file in a `bench` namespace. The helpers become `inline` so that including the header from several benchmark translation units causes no duplicate definitions. I'm also marking `Die` `[[noreturn]]`, which lets the compiler see that code after a failed check cannot be reached. The duplication has one real variation, the seed, so I'll give `Rng` an explicit seed constructor instead of choosing one default. Each caller then passes its old constant: `Rng rng(0x6121d5eedULL)` here and `0x5eed5eedULL` in the other. That keeps the generated rows bit-for-bit the same, which matters if benchmark results are compared across runs. I'm adding no default seed, so a benchmark cannot silently start sharing a stream with another.

For the set-up I'll write a `CreateProjectTables(project, ctx, columns, model)` helper. I considered passing the pool, but the helper can reach it through `project.Db`, because `ProjectFile` is built from `*pool`. I should still confirm that `Db` is a public member that exposes `RunScript`. The model stays a parameter because the two callers build it differently. In this file the model is still assembled before the call, and it must be complete by then, since `InsertModel` and the definition generation read it. Failures keep the same labels: "settings", "definitions", "import columns", "model" and "tables".

New `using` declarations keep the local names `Clock`, `Die`, `Rng` and `Seconds` unchanged, so the timing and insert code below needs no edits. This file gets the new include and loses the local definitions and the inline set-up block. The sibling benchmark gets the same treatment. The type used for `columns` has to match the helper's `std::vector<legacy::ImportColumn>`, which still needs checking in both callers. The header includes `legacy/project_file.hpp`, `util/context.hpp` and `util/error.hpp` so that it compiles on its own. If some local includes, such as `<cstdint>`, are no longer used directly, they can stay for now.

There is little to unit test. The useful check is that both benchmarks still build and that the first values from `Rng` with each seed match what the old default-constructed generators produced. I'll also run each benchmark once to confirm that the project tables get created and that the insert loop runs without reaching a `Die`.